When a command's reply arrives late, the FTP engine pairs replies with the wrong commands. This happens after a command was resent following a timeout, after a transfer was broken off, or after an operation ended without its reply. A stale reply can then be taken as the answer to the newest command, and the session falls out of step with the server. Every final reply should be matched to the command it belongs to. The session, including server-to-server copies, should keep working correctly after such a case.

Today HandleFinalReply relies only on ordering plus m_unansweredPolls. The first final reply after an idle poll is treated as the poll's. Any other final reply is assumed to answer the command most recently written. That breaks when an earlier command is still owed its reply. Examples are a step resent by RepeatStep after its timer expired, a transfer abandoned on a stall, and an operation that finished early. Its late reply is then consumed as the current command's answer, and every later reply is shifted by one. I want an explicit count of final replies still owed. SendFtpCommand increments it, a new connection starts it at one for the greeting, and each non-1xx reply decrements it while it is above zero. When more than one reply is owed, the reply belongs to an earlier command. In that case I swallow it, pass it on as a Message only while an operation runs, and also settle one unanswered poll if any is pending. The existing poll logic then applies only to the reply that really is the latest.

The count must be reset wherever we stop waiting. Closing the control connection sets it to zero. A failed custom command with no reply, the attempt cap in RepeatStep, and a stalled transfer also set it to zero, since a reply that still comes is no longer expected. Preliminary 1xx replies must never count. A test should send a command whose reply is delayed past the timeout. It should check that the follow-up command still gets its own reply, and that a server-to-server copy and a directory change afterwards both succeed.